When a language description names a starting symbol or a special terminal (IdName and the like) that nothing declares, or names no starting symbol at all, loading fails with only a bare status. The user gets no file position and no suggestion. The error should point at the [Language] line and column of the offending value, offer a did-you-mean where one fits, and fall back to naming the file when no line is to blame.

Today End just returns the status of the section's end handler. Line faults are reported with location through ReportLineFault, but faults found at the end of [Nonterminals] or [Terminals] are not. Those faults come from values set much earlier in [Language], and by the time they surface that line is long gone. So as each [Language] line is accepted, I'll remember the key and the place of its value (the AtLine diagnostic over the value's span). On an end failure I'll ask LocateEndFault to turn row plus status into a key, text and hint. Then I'll pick the last remembered line whose key matches case-insensitively, since a later assignment overrides. With an empty key, or no matching line, the diagnostic names only the file. I'm keeping the fault description separate from the reader so the wording is testable and reader-agnostic.

Tests should pin down three things. A misspelt StartingSymbol with extra spaces must point at the value column and suggest Exp. A missing StartingSymbol gives the file-only message. A misspelt IdName gets a caret under the value.